When a vMix virtual set is exported, layers whose picture files share a file name but sit in different folders lose their pictures. They are all copied into the set folder under that one name and overwrite each other, so the set shows the wrong image. A layer file named thumbnail.jpg also replaces the set's thumbnail. Every layer should keep its own picture after export and reload. A file used twice should still be written only once, and the real thumbnail should stay intact.

Right now WriteInputs names each input after FileNamePart of its image or uvmap path. CopyLayerFile copies the source to JoinPath(folder, FileNamePart(source)). So a/desk.png and b/desk.png both land on desk.png in the set folder, and the last one copied wins. A layer called thumbnail.jpg collides with the thumbnail in the same way. I want a per-export record of the names already in use. It should start with CONFIG.XML and THUMBNAIL.JPG reserved, and give a later clashing file a numbered name such as "desk (2).png" built from the stem and extension. Names are compared upper-cased, because the set's Windows consumers ignore case. The record has to map each name to its source, so that the same file used by two layers gets the same name and is written once. It compares the stored source both by string and by platform::IsSameFile. The reserved entries carry an empty source so they never count as a match. CopyLayerFile then takes the chosen name, and uvmap uses the same naming.

The test should pin down several things. Two desk.png files from different folders, plus a thumbnail.jpg layer, should each read back with their own bytes. A repeated layer should resolve to the same written path. The exported thumbnail should still equal the chosen thumbnail jpeg.